When a data file can be read only in part, the user sees only the bare place text, such as "ERROR App Open". The box does not say which file failed or that later changes will not be saved to it. Code outside the error-handling file needs a way to show a fuller box while still getting the same deferred, de-duplicated showing that catchAll uses.

Right now the only route to the presenter in this file is catchAll. After the wrapped function throws, catchAll builds a Box holding only the place as its message. When receivePathDepth is zero or there is no QCoreApplication, it shows the box at once. Otherwise it queues the box through QMetaObject::invokeMethod, using waitingBoxes() keyed by place so the same box is not queued twice. A caller that wants to fill in an explanation has no way in. It could only throw, and then its text would be lost.

I'll move the showing logic into a noexcept showBox that takes a whole Box and keys waitingBoxes() on box.message. catchAll will build its message-only box and call showBox. Its behaviour stays the same, because message equals place. The reader in the data-files code can then build a box that names the file and what is not saved, and call showBox directly, instead of throwing. The header needs a forward declaration of core::seams::Box. Tests should check that the explanation reaches the presenter with the path in it. They should also check that a second box with the same message is queued only once while received bytes are being handled.